The test suite keeps several private copies of the same small helpers. Four test files each define their own function that turns an SString into a std::string, and they do not agree: one copies from data(), the others from c_str(). Two process tests each build filler bytes for payload archives in their own way. I want one shared version of each, available to every test through the common test support header. Adding a test should not mean copying a helper again, and every test should read SString contents the same way, embedded NULs included.

Today the support header declares file utilities, countOf, shellQuote and the paths of the built programs. The paths come from cvlaunchPath, cvpackPath and verifyArchivePath, which are out-of-line wrappers around CVLAUNCH_PATH, CVPACK_PATH and TEST_BINARY_DIR. The SString conversion is defined locally in each test file that needs it. Filler data is local too: the extract test uses a seeded linear congruential generator, and the failure test uses its own archiveBytes arithmetic.

I'll put an inline str in the header, built from data() and length(), with a comment saying that NULs are kept. That means the header has to include SString.h. The noise generator from the extract test becomes the shared one, declared here and defined beside countOf. The failure test's archive will then hold different bytes. Its comment says only that the archive must be big enough to be written in many chunks, so I expect the size to matter, not the byte values. The three path getters are one-line returns, so I'll make them inline in the header, as I'm doing with the builder's setters. The risk is that every file including the header now needs the compile definitions for those macros, so I still have to check the build setup gives them to all test targets. I'll also update the header comment to list the new fixture class.

Each test file that used a local str should switch to a using-declaration of the shared one and include the header if it does not already. Those tests must still pass, and the extract and failure tests with them. A quick check that noise gives the same bytes on every call would confirm that the shared generator is deterministic.